Moving the cursor around a matched bracket pair should leave the existing highlight alone. Today the editor re-checks every extra selection to decide whether the pair is already shown, and that check may miss, causing needless clearing and redrawing. Recognise the pair reliably and cheaply.

Right now `highlightMatchingParentheses` asks the parenthesis matcher for the pair at the cursor. It then copies `extraSelections()` and looks for one selection spanning from `match.opening` to `match.closing + 1`. If that span is not found, it clears the selections when `bracketHighlighted_` is set and carries on. That only works if the highlight is a single selection covering the whole pair. If the brackets are drawn as separate one-character selections, the test probably never succeeds and the highlight is torn down and rebuilt on every cursor move. It also copies the list on each call. Since only this function sets extra selections, I would rather keep the drawn pair in `bracketStart_` and `bracketEnd_` and return early when `bracketHighlighted_` is set and both positions match.

Everywhere the highlight is drawn must also store both positions, which still needs a look. Stored integers do not follow document edits the way selection cursors do. Whether an edit should reset `bracketHighlighted_` also needs checking, so a stale position cannot suppress a needed redraw. A test should pin down that moving within the same pair leaves the selections untouched, and that moving to another pair replaces them.